The memo control claims keyboard shortcuts it then does nothing with, which takes them away from the host application. A read-only or display-only memo still grabs Undo, Redo, Cut, Paste, Select All, Delete and Backspace. Alt+Left/Right are grabbed even when no column block is involved, and Alt+Home and similar leak into the memo during a block selection. Shift+Tab inserts no tab, and AltGr characters reported as Ctrl+Alt are not typed. The memo should claim a key only when it will act on it, and type what the user types.

In handlesShortcut, any editing key without Alt is claimed. Backspace and arrows are claimed even with Alt. Undo, Redo, Copy, Cut, Paste and Select All are claimed unconditionally, whatever fReadOnly, fDisplayOnly or fEnableHotKeys say. The answer is probably what decides, on shortcut override, whether the host's actions get the key. So a read-only memo with focus swallows the application's Ctrl+Z or Delete and then does nothing with it. The Ctrl+letter switch below already computes a `hot` flag from those three fields. The platform sequences and the editing keys skip that gate, and that is the cause.

The fix is to make each answer match what the control would actually do. Backspace and Delete are claimed only when the memo is editable. Insert needs its own handling. Ctrl+Insert copies, so it is claimed unless the memo is display-only. Shift+Insert pastes, so it needs an editable memo. Alt+Insert is never ours. Plain Insert toggles overwrite, so it is claimed only when zvoInsertKeyActive is set and the memo is not display-only. Undo and Redo follow `hot`. Copy needs only that the memo is not display-only. Cut, Paste and Select All need it editable. I hoist `hot` above these checks so the Ctrl+letter switch reuses the same value. I am not claiming every key and returning early in keyPressEvent, because the override answer is what frees the key for the application.

Alt with an arrow is the column-block gesture. It should be claimed only when it will move or start a block. That means fBlockSelection is already set, or the modifiers equal fBlockModifiers plus Shift while zvoBlockSelection is on and fWordWrap is off. This mirrors the condition under which navigate starts a block. Otherwise Alt+Left and Alt+Right stay with the application. KeyDown has a matching gap. Its early return for Alt is skipped whenever fBlockSelection is true, so Alt+Home or Alt+PageDown inside a block fall through to the memo. I rewrite that guard so that with Alt, only Backspace, Delete and arrows that form a block gesture or continue a block go on. I still need to check that KeyDown's blockMods means the same as fBlockModifiers plus Shift. If it does not, the two places will disagree about which Alt-arrow combinations the memo owns.

Two typing gaps are in keyPressEvent. Qt delivers Shift+Tab as Key_Backtab, so the Tab branch never sees it and no tab is inserted. Accepting Backtab under the same no-Ctrl, no-Alt condition fixes that. Printable text is refused whenever Ctrl is held. On platforms that report AltGr as Ctrl+Alt, that drops characters like @ or € on many layouts. The text branch should accept Ctrl when Alt is held too. Plain Ctrl+letter is handled earlier as a control code, so this should not disturb it.

One edge case is an Alt gesture on a word-wrapped memo. It must not be claimed, since navigate will not start a block there. Another is Shift+Insert on a read-only memo, which must fall to the application. Ctrl+Insert on a read-only memo should still copy.

Tests should check these cases. A read-only memo does not claim Ctrl+Z, Ctrl+X, Ctrl+V, Delete, Backspace or Shift+Insert, but does claim Ctrl+C and Ctrl+Insert. A display-only memo claims none of them. Plain Insert is claimed only with zvoInsertKeyActive. Alt+Left is unclaimed without a block and claimed during one. Alt+Home inside a block leaves the selection alone. Shift+Tab inserts a tab. A Ctrl+Alt key carrying printable text inserts that text.